The printing tests for the grid and the bill report check the PDF's text for Chinese strings such as "帐户：现金" and "第1页 共3页". They break depending on which CJK font the machine has. The PDF's text map sometimes names a radical or variant code point instead of the ideograph we typed. It can also do this for characters our hand-kept fix-up table doesn't know, such as 户 read back as 戶. The tests should render in the same Song face the program uses. They should then compare text the way that face actually prints it, so they pass on any machine with the usual CJK fonts.

Today pdfText runs pdftotext with -layout and then repairs the result. Every code point from U+2F00 to U+2FDF is NFKC-normalised back to its ideograph. A fixed string of fifteen supplement radicals is replaced pair by pair with 贝车长门页 and the rest. The assertions in this grid test then call plain QString::contains on that repaired text. The approach guesses which glyph-sharing the font does. When a font draws 户 and 戶 with one glyph and the text map names 戶, nothing in the table covers it, and the check for "帐户：现金" fails. The test also never fixes the font. "宋体" resolves to whatever the platform picks, so the glyph sharing differs between machines and differs from what the program shows.

The root cause is that the PDF names each glyph by the lowest code point the font maps to it. I can ask the font that question directly instead of keeping a list. First, in initTestCase, I substitute "宋体" with Noto Serif CJK SC, or Noto Sans CJK SC if only that is installed. That is the mapping the program does at startup. Then, in the shared helpers, I build a table from glyph index to the lowest code point, using QRawFont over the BMP from U+2000 up and skipping surrogates. I push the expected string through that table rather than un-mangling the PDF text. pdfText goes back to returning pdftotext's output untouched. I'd rather transform the expected text than the actual text because the table is exact for the face in use, and the actual output stays what a reader would copy out of the PDF.

Every CJK assertion here moves from contains to printed(page, …), which probably means a contains check against the transformed expected string. That includes the negative checks: "帐户：现金" absent from page two, "里程表" absent from band one, "12.50" absent from band two. A negative check left on raw contains would pass vacuously whenever the text map changed a character, so those have to go through the same mapping. Pure ASCII checks such as the hidden "XFH" column and the indexOf ordering of "15.50" before "56.00" can stay as they are. The mapping only touches code points at or above U+2000. The report test needs the same initTestCase and the same switch to printed for its title, page numbers, totals and row values.

There are edge cases to keep in mind. If neither Noto face is installed, the substitution does nothing and the mapping is built from whatever "宋体" falls back to. That is still self-consistent, as long as the PDF was drawn with that same font. The full-width colon U+FF1A lies in the mapped range, so it is covered too. Characters outside the BMP are not mapped, but none of the tested strings need them. A glyph index of zero means the font lacks the character, and those are left unchanged.

What the tests should pin down is unchanged in substance. The title and "第n页 共m页" appear on every page. The filter line appears only on the first page unless the grid is banded. Values print in their display format. The last row lands on the last page, and the three bands split as before. The only difference is that all of this is checked in the characters the chosen face really prints.